The mapper silently tolerates broken layer graphs. A null inbound layer makes the PK SRAM shift quietly come out as 0, as if the previous layer were not an Add. A vanished next layer, or a missing output flag, is not reported either. These cases should fail loudly so that corrupted graphs cannot yield wrong mappings.

Today `v2::get_add_pksram_shift` returns 0 when the inbound list is empty and also when its first entry is null. The first case is legitimate: an input layer has no predecessor. The second means the graph is corrupt, yet it yields the same value as a layer that simply does not follow an Add. I keep the early return of 0 for an empty list. A null front entry now raises a `std::runtime_error` that names the layer. Returning a sentinel would only move the silent failure somewhere else.

`sanitize_tnp_b` probably needs the same treatment. I still have to check how it handles an expired weak pointer in `outbound` today. It should throw `std::runtime_error` when a next layer is gone, and `std::invalid_argument` when the `new_group` out-pointer is null. The tests should keep the existing shift values of 512 and 0. They should also check that setting `inbound` to `{nullptr}` throws, and that each `sanitize_tnp_b` misuse raises its own exception type.